When an in-place save is interrupted, the copy of the old content it leaves behind has a name like ".pairvex-<pid>-<n>.old". That name does not say which file it belongs to, so a user with several such copies in a folder cannot tell them apart. The names are also easy to predict. Someone sharing the folder can create them in advance and make every save there fail. Leftover copies should carry the name of the file they keep, plus a part nobody can guess. The name must still work for very long file names and in folders that allow only short names.

Today TemporaryFile::Create formats ".pairvex-<pid>-<counter>.<kind>" into a 64-byte buffer with snprintf. It opens that name with O_CREAT|O_EXCL relative to the folder descriptor and retries up to 100 times on EEXIST or EINTR. The pid and the static counter are both easy to guess. Another user who can write to the folder can create the next hundred names first. Every attempt then hits EEXIST and the save gives up. The copy of the old content also has nothing in its name tying it to the file it preserves.

I will build the random part from 8 bytes of getrandom, written out as 16 lowercase hex digits. I retry the call on EINTR. I keep the old pid-counter form only when the kernel cannot supply the bytes. mkstemp-style helpers take a path rather than a folder descriptor, and everything here works through openat on m_folder, so I generate the name myself. Create gains an optional namedAfter argument, empty by default, so existing callers are unchanged. When it is given, the leaf becomes "." + namedAfter + ".pairvex-<random>.<kind>". Because that can grow without bound, I switch the leaf to std::string, which drops the need for cstdio.

The length edge cases matter. If the combined leaf is longer than 255 bytes, the longest name Linux file systems take, I drop the file's name and retry with the plain form. If openat returns ENAMETOOLONG because this folder's file system allows even shorter names, I fall back the same way. Neither fallback should fail the save.

The header comment has to describe the new name forms. OldContent::Make has to pass the file's leaf through as namedAfter. The tests should check that a kept copy matches ".<leaf>.pairvex-" followed by exactly 16 hex digits and ".old". They should also check that a leaf of around 244 characters falls back to the plain hidden name.